Tests that start the shell application all share the user's real runtime directory for the program's single-instance channel. When two test runs or a real instance run side by side, one can find the other's channel and behave as a second instance. Each test should get its own channel so results do not depend on what else is running.

Shell::SetUp already makes a per-test directory (dir), creates files inside it and resets SharedShowCmd so each test is a fresh program start. Nothing isolates the single-instance channel, though. That channel is probably placed under XDG_RUNTIME_DIR, so every test, and any real instance of the program, lands on the same path. Rather than adding a test-only hook to the app, I'll point XDG_RUNTIME_DIR at the test's own dir in SetUp, before the app is created, so the real lookup finds a private location.

The variable has to be put back afterwards so later tests and the process environment are not changed. I'll keep the previous value in a new oldRuntimeDir member in the fixture header. In TearDown I restore it after app.reset(), because the app may still touch its channel while shutting down. If the variable was unset before, I unset it again rather than leaving it empty. An empty but set value would read as unset too, which is fine here. A test should check that two back-to-back Shell tests, or a test beside a running instance, each start as the first instance.